Several editor and view tests each build their own mouse-wheel events by hand, setting deltaY, isReversed and sometimes deltaX field by field. The copies drift apart: some set the smooth and inertial flags, some leave them to value-initialisation. One shared way to make a plain wheel turn would keep these tests consistent and shorter.

The editor test support header already has a shared helper, mouseAt, which builds a synthesised mouse event aimed at a component. Wheel details are made separately in each test. The manual view tests have a wheel(dx, dy) that assigns every field, isSmooth and isInertial included. The control and NumField fixtures value-initialise the struct and set only deltaY and isReversed. The effects page test does the same inline for a single downward turn. I add a wheelTurn(deltaY, reversed = false, deltaX = 0) next to mouseAt. It value-initialises juce::MouseWheelDetails, so smooth and inertial come out false without being named. I put deltaY first because almost every caller turns vertically, which keeps those call sites short.

The header comment should describe both mouseAt and wheelTurn. It should also state the sign convention, where deltaY > 0 means turning away from the user, because tests assert on direction. Each local copy then becomes a thin forward to wheelTurn. In the manual view's wheel(dx, dy) the argument order flips, so that call needs care. No new test is needed. The existing wheel-driven assertions, such as the insertion type box reaching "Thru" after three downward turns, should still pass unchanged.